When a MOL/SDF atom leaves its hydrogen-count field blank, the reader adds no hydrogens, so ethane arrives as two bare carbons. Such atoms should get the hydrogens of their normal valence, as the MDL convention says. Without them, formulas, counts and downstream results come out wrong.

Right now the reader only adds hydrogens an atom states explicitly, through the count field or HCOUNT. Everything else stays bare. In this run test, the first good record in bad.sdf is a two-carbon molecule with a single bond, and it is reported as "x/2". Once blank-field atoms are completed to their normal valence, that same record is ethane with six added hydrogens, so the expectation becomes "x/8". I'll add a comment in the test saying so. The broken second record should still log "Atom number out of range" at line 16 and stop the run, so those expectations stay.

The completion logic should probably also respect the valence field and M RAD, and a cation such as N+ needs one more hydrogen. Metals like Fe have no normal valence, so they get nothing added. Other reader tests whose vertex or edge counts grow with the added hydrogens have to be updated along with this one.